A text printed on a line of the cheque face can wrap onto a second line. That line then has the printed rule running through it. Such a text should stay on one line, shrinking or being cut when it is longer. The limit should also be saved in report files, shown in field listings, and checked when a file is read.

Today TfrMemoView can keep its text within a room from its corner. fitWidth gives the room's width and fitHeight its height. A text that does not fit is set smaller, a point at a time down to frMinFitPointSize, and then cut after its last whole line that fits. A height alone cannot say "one line": a line's height changes with the font size as it shrinks. So I am adding a line limit next to fitWidth and fitHeight, and it counts only when above 0. The fitted layout counts its lines too. For that, layOutFree has to record memo.lines. The fits check then also requires the line count to be within the limit. The cut at the smallest size keeps no more lines than the limit and always at least one. A memo that sets only a line limit must also take the fitted path. PageBuilder::text sets the limit to 1 for writing lines. It also joins the content's lines, probably so that a hard line break cannot force a second line.

The file format needs a new memo flag bit. The bit goes into the current version's kMemoFlags, and the count is written after fitWidth. On reading, a count not above 0 is reported as damaged. The field listing adds "in N lines". The tests should cover a full round trip with a maximum value and the new damage message. The existing byte offsets move back by 4.